Printing uses one character mode for every station. It comes from the receipt settings. When that mode is the raster "gdi" mode, a kitchen printer on a file or network connection cannot print at all. Each station should be able to keep its own character mode and fall back to the global mode when none is set. The station's mode should be saved with its config, and test pages and receipts should use it.

Right now StationConfig holds type, address, enabled and autoPrint, and nothing about encoding. TestPrintStation reads s.charMode from the ReceiptService settings. It picks GDIPrintToStation when that equals kModeGDI, and otherwise encodes with encodeESCPOS in that same mode. If the global mode is GDI, any non-Windows station fails, and the error it gives only names the type. I'll add a charMode string to StationConfig, where empty means "follow the global mode". I'll also add StationCharMode(station, fallback), which returns the fallback for an unknown station or an empty mode. That way callers never branch on emptiness themselves. A separate SetStationCharMode changes only that field. It fails with "tanımsız yazıcı noktası: NAME" for an unknown station. Printing should resolve the mode through StationCharMode instead of reading the receipt mode directly.

Serialisation stays backward compatible. toJSON adds "char_mode" after the existing keys only when the field is non-empty, and stationFromJSON needs to accept the key. ConfigurePrinterStation rebuilds the config from scratch, so it must carry over the stored charMode or an ordinary edit would wipe it. printReceipt gets raw bytes already encoded in the global mode, so a station with a different mode needs the lines re-encoded. The GDI rejection message should tell the cashier to pick an ESC/POS mode. Tests should check that the key round-trips and is omitted when empty, that the fallback works, that an unknown station is rejected, and that reconfiguring a station keeps its mode.